When a recovery names a recovered file and finds that a concurrent recovery has already given the destination name to the same open file, the result is accepted as a success without checking that the file now under that name is actually the recorded one. The recovery should confirm that the file at the chosen name matches what was recorded before treating it as named. This avoids reporting success for a wrong or altered file.

Right now `moverSemSubstituir` calls `arquivos::nomearSemSubstituir` and switches on the outcome. In the `Trocado` case the comment says two recoveries may hold the same file because their locks are shared, and that the other one named it meanwhile. It then returns `semTemporario(pasta, destino)` as if that were settled. Nothing checks that whatever sits at `destino` is the content this recovery recorded. `nomearExaminado` already has a `resumo` in hand and uses the examination result (`obra`) to report `Alterado`. Only the race path skips any comparison.

I'll give `moverSemSubstituir` a `resumo` parameter. `nomearExaminado` passes its own down, and the `Trocado` branch hands it to `semTemporario`, which can then compare the file under the chosen name against the recorded summary. I'd rather do the check there than re-examine the file separately in the switch, because `semTemporario` is probably already where the "someone else finished this" outcome is decided. `semTemporario` needs a matching overload or signature change, and any other callers need a look. The `Nomeado` path still syncs the folder afterwards. A test should race two recoveries. When the other one names the same recorded file, the result is success. When the file under the name has different content, the result is not reported as named.